The receipt screen's code still carries placeholder names from its early prototype: the state class is called `PdfTestPageState`, the top-level window is `MyApp`, and shared UI helpers such as the message bar, colours and icons sit loose in the screen namespace. These names no longer describe what the code does, and they make the codebase confusing to navigate. The screen, its state and the app window should get names that reflect their real purpose, and the shared UI pieces should live in their own namespace.

The intake tests build a `PdfTestPageState` from `fakes.platform` and a `PosixFileSystem`. They include `screen/pdf_test_page_state.h` and compare message kinds against an unqualified `MessageBar::Kind`. The state class is being renamed to `ReceiptScreenState` and its header to `screen/receipt_screen_state.h`. `MessageBar` moves into a `ui` namespace alongside `ui::colors` and `ui/icons.h`. Once that happens, this test file will not compile until I update the include, the fixture member, the second instance built in `version_isLoadedFromPackageInfo`, and the `MessageBar::Kind::Error` comparison in `showError_isARedBar`. I could add a `using` alias or keep a forwarding header with the old name. That would only preserve the misleading names the rename is meant to remove, so I'll do a straight rename everywhere.

Other code has to move with this. The save-folder and confirm tests qualify every `MessageBar` reference. The vendor-history source renames its member definitions, including the `QPointer` self guard. The benchmark now uses `QuilloryApp` and `ReceiptScreenState` and connects to `ReceiptScreenState::changed`. The app bar takes the new state type and uses `ui::colors`. Any remaining references probably still need a search across the project. The tests should keep checking exactly the behaviour they check now: the error bar's kind, text and 4000 ms duration, and the app version loaded as "1.4.2+17", with an empty version when package info fails. That way the rename is shown to change nothing about behaviour.